During an install, when the step that moves the new executable into place fails on its first attempt, it gives up at once. That first failure is probably often brief, for example the file is still in use, so the install fails when it need not. A failing move should be retried a few times with short pauses. A step that still fails should keep the old behaviour: log the error, keep the service, and not exit.

Today the test EachFailedStepLogsAndKeepsTheService expects that no sleep is recorded in g_steps.sleeps for any failed step. That fits the current code, where the only pause seems to be the one taken before a planned exit, of 150. Once a failing move retries with short pauses of its own, those pauses land in the same recorded list, so the move-failure case would break the "sleeps is empty" check even though the behaviour is correct.

I don't want to drop the check entirely. What it really guards is that we never pause as if about to exit when no exit follows. So I'll narrow it to counting entries equal to 150u and expect zero, which leaves the retry pauses alone. This assumes the retry pause differs from 150, so I need to keep the retry interval distinct. The other checks stay as they are: the log line, the remaining file names, no fake exits, and the new executable holding kPackage when files are left behind. A separate test should probably pin down the retry count and interval, and show that a move which succeeds after a retry completes the install.